Loading a .CIS file from the earlier program (one without the text mark) silently drops any byte in a name or source that is no character of the current code page. The entry then shows under a different name, and nobody is told. Some names that the file format allows, such as ones with a tab, make the whole file fail to load. A folder holding two names that differ only in letter case loads, even though lookups cannot tell the two apart and an import would refuse them. Undecodable bytes should stay visible and be reported to the user. Such name pairs should be refused with a message that names the folder and both entries.

Today `CisReader::ReadText` copies a stored text and, if the header lacks the text mark and any byte is non-ASCII, runs it through `AnsiToUtf8` with an empty replacement and `CutTail::AsBadBytes`. Any byte that starts no character of the code page simply vanishes. A cp1252 "Café.txt" read under a Chinese code page becomes "Caf.txt", and a source path loses a byte the same way. Nothing records that it happened, so the user sees a wrong name with no hint. `Place` then checks each non-root name with `IsValidCisFileName`, which probably rejects names the format itself permits, such as one with a tab. That turns a readable file into `kCisBadFormat`.

I want to pass U+FFFD as the replacement instead of the empty string. No code page the program reads can produce U+FFFD. So if the converted text contains it, a bad byte was there, and I can count the text without a second pass. I count texts rather than bytes, because what the user needs is "this many names or sources are marked". Texts read as stored, and all-ASCII texts, skip conversion and never count. The reader keeps an `undecodable_` counter and exposes it. For the name check in `Place`, I switch to a check that accepts whatever the file format allows, rather than the stricter rule used for new names. Whether `IsLoadableCisName` matches the format exactly needs a look where it is defined.

Case twins are the other gap. Folder lookups compare names case-insensitively, so two entries like "Readme.txt" and "README.TXT" in one folder would confuse every later lookup, and an import refuses exactly that pair. I check after `Recount` succeeds and before the tree replaces the current one. A refusal then leaves the loaded container untouched, as the contract "replaced only on success" requires. For each folder I collect `UpperCaseName` of every child on the circular sibling list, stable-sort them, and look for equal neighbours. The stable sort keeps the stored order, so the report names the first and second entries as they appear in the file. If a folder has no twins, I recurse into its subfolders depth-first and stop at the first hit.

The report needs a path the user can find. The root's name is swapped for `kRootName` only later, so I build the path from the parents and never include the root's own name: "\" for the root, "\a\b" below it. The result is a new code, `kCisCaseTwins`, with a `CisLoadReport` that holds the folder, both names, and the undecodable count. `LoadFile` and `LoadFromBytes` both reset the report on entry, so a failed or earlier load never leaves stale data behind.

The header needs the new code, the report struct, and `LastLoadReport()`. The form that loads the tree should tell the user about marked texts after a successful load, and about twins whenever they occur. If the window is not up yet during startup, those notes wait until it is, instead of being lost the way other load errors at start are.

Tests should build headers without the text mark and read them in each message language, since the same bytes decode differently per code page. They should check the following: a cp1252 name reads cleanly in English but gets U+FFFD and a count of one in both Chinese code pages; 0x81 before 'y' is marked under 1252 and 950 but is one character under 936; the same holds in a source; a tab in a name loads; and two case twins return code 7 with the folder and both names filled in.